The header declaring SkyObject and StarCatalogue doesn't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the trailing comments in SkyObject don't line up. Bring it in line so a formatter run produces no churn.

Right now `public:` and `private:` in StarCatalogue start at column zero, while the style the rest of the code follows indents access specifiers two spaces inside the class body. In SkyObject, the trailing comment on `size` (drawn width in degrees) starts three columns before the comment on `slotCount` on the next line, so the two don't align. This is cosmetic only, but running the formatter would otherwise rewrite these lines and mix unrelated whitespace into later real changes.

I'll only adjust whitespace: indent the two access specifiers and pad the `size` comment so it aligns with its neighbour. No declarations, defaults or member order change, so there is nothing behavioural to test. The check is that a formatter pass over this header leaves it untouched and that it still compiles. Other headers probably need the same pass, but that is a separate sweep.